The mesh store keeps every index as 32 bits, though every mesh in the game has far fewer vertices than 16 bits can address. That doubles the index buffer's memory and upload size. It should store 16-bit indices. A mesh whose indices don't fit should be refused with a clear reason, and the store should be left untouched.

Today MeshStore builds its index arena with an element size of sizeof(std::uint32_t). place() hands the caller's uint32 span straight to indices_.place as bytes. The GL draw path assumes GL_UNSIGNED_INT and computes the byte offset from first_index times four. I want a MeshIndex alias of std::uint16_t in the header, so the store, its readers and tests name one width. place() keeps its uint32 span interface, so callers don't change. It narrows into a temporary vector and checks every index against the 16-bit maximum before either arena is touched. An index beyond that throws std::length_error naming the index and the vertex count. If the check came after placing vertices, a refused mesh would leak vertex space.

draw_indexed needs to choose GL_UNSIGNED_SHORT and a two-byte stride. That means IndexedDraw gets a short_indices flag, and wherever store draws are built probably needs to set it, which I still need to check. Helpers that slice index bytes must use sizeof(MeshIndex). The test should place a mesh containing 65535 and read those indices back exactly. It should then confirm that a mesh with index 65536 throws, that the message mentions 65536, and that the vertices and indices used counts stay unchanged.